Reading a large database file is slower than it should be. Every field of every record goes through the general field scanner one character at a time, even though almost all fields are short plain values such as a few digits, with nothing to skip, no quotes and nothing to refuse. Reading should get faster for this common case. It must still hand over exactly the same field values and the same errors (end inside a record, misaligned record, with the same record and field numbers) wherever a field starts or ends in the text, including at the very end of the file.

Today `RecordReader::next` loops over the `width_` fields of a record. For each one it calls `scanField` on the decoded UTF-16 text. That function skips leading blanks, handles quotes, finds the field end and reports `openQuote`. The reader then checks whether the line ended too early or too late and sets `fieldsRead_`. This is correct but costs a per-character loop plus the bookkeeping for every field. On a table of small numeric fields, that is nearly all the work. The characters that can matter are the comma, the double quote, the blanks and the line ends, and all of them are at or below `u','`. So I can test a single "c <= ','" condition to find candidates.

My plan is to keep a 64-bit mask of the special characters for an aligned block of 64 characters. The fast path then becomes a count of trailing zeros. With SSE2 I build the mask by subtracting the comma with unsigned saturation, comparing to zero, and packing two 8-lane compares into a byte movemask. Near the end of the text a scalar loop builds it instead. Bits for positions past `size` are set, so advancing block by block always stops at the end without a separate bounds check.

The mask and its base live in members (`specialBase_`, `specials_`), so consecutive records sharing a block don't recompute it. Inside `next` I copy them to locals, because stores through `fields` could otherwise make the compiler reload them.

I considered speeding up `scanField` itself, but it is a template shared with the raw code page 932 path. Its full rules (leading blanks, text after a closing quote, open quotes at EOF) should stay in one place. Instead I take two narrow fast cases and fall back to the full rules for anything else:
- A non-last field whose first special character is a comma, strictly after `pos`.
- A quoted field whose closing quote is the next special character and is immediately followed by a comma.

The last field takes the fast path only when it is non-empty and ends at `\r` or `\n`, consuming `\r\n` as one break. A last field ending at end of text, or one followed by a comma (which is misaligned), goes to the slow path. The slow path is the old loop body moved into `fullField`, which returns where the next field begins and an optional `Step`. To share the field-end test, `endsField` moves out of `scanField` to namespace scope.

Some edge cases need care. An empty field (`stop == pos`) must not take the plain-text path, since blanks or a quote may be there. A special character that is a blank inside a value like "ab  " also falls back. After the fallback I reseek from the new position, because the mask state no longer matches. Because `fieldsRead_` feeds error reporting, `fullField` sets it to `i` before reading and to `i + 1` after. The fast path only has to set it to `width_` on success, since `fullField` overwrites it on any failure. A `width_ <= 0` returns `Record` right away, as the old loop did.

For tests, the key is that fields land across block edges. I'll generate long texts of mixed field kinds with pads of plain text of random length in front: quoted values with embedded line breaks, text after the closing quote, leading blanks, trailing blanks, Shift-JIS characters, and empty fields. I'll cover widths 1, 3 and 7 and all three line-end styles, and compare the results with the expected records. I'll also add an extra field deep in the text and check that the misaligned error reports record 200 and field `width + 1`. The fuzzer should also walk the text with `scanField` beside the reader and require that every handed-over view has the same pointer and length.